When several servers share one database, a rate-list version saved on one server is not picked up by the others. Their rate list and editor endpoints keep reporting the version stored in local settings. Each server should serve the clinic's currently saved version, so clinics see consistent prices everywhere.

Right now `rate_list` and `editor` ignore the context. They call `load()` and `current_version()` with no arguments, so they go by whatever this server's settings hold. If another server on the same database saves a new version, this one keeps showing the stale list until something resets its settings. There is now an overload of `current_version` that takes `ctx.db()` and `ctx.scope()`. For the installation clinic it reads the stored version from the clinics table, writes the version file from the database copy if it is missing, updates settings and clears the cache. I want both handlers to use it. In `editor` I resolve the version once, then pass it to `items(version)`, so the reported version and the listed items cannot disagree. For the same reason `load` gets the version explicitly instead of looking it up again.

The cost is up to two indexed reads per request. For any scope other than the installation clinic, the overload returns the local version unchanged. A test should save a version straight into the database row and the `ratelist_files` copy, then check that both endpoints report it. It should also check that an invalid or unparseable stored version falls back to the local one.